The file server gives clients a fixed amount of time to send request headers, and there is no way to change it from the command line. Operators on slow or very busy networks need to tune it, so `--header-seconds N` should set that deadline in whole seconds. Separately, start-up should not block on listing a large tree before the server begins serving.

Today `Parse` handles `--max-per-address` and `--cache-seconds`, each checked through `Number(value, lo, hi)` with its own error message. The header deadline lives in `Options.HeaderDeadline`, and the connection loop uses it through `stream.expires_after` before `async_read_header`. Nothing on the command line sets it. I'll add a branch in the same style: `Number(value, 1, 3600)`, a message naming the allowed range, and the result assigned as `std::chrono::seconds`. The lower bound is 1, not the 0 that `--cache-seconds` allows, because a zero deadline would expire every header read at once and the server could never answer anyone. The usage string and the header comment both list the new flag.

`main` also calls `server.Warm()` before logging "started". Its comment says the tree's warnings come then and the first workstation is served at once. `Warm` is moving to post the recursive listing onto the server's own io context, so that comment stops being true and I'll drop it. A slow walk can then overlap serving, and `Stop` sets a flag that ends the walk early.

Tests should pin down three things: `--header-seconds` accepts 1 and 3600; it rejects 0, 3601 and non-numbers with the new message; and the usage text lists it.